Today the sales and accounting databases can only be created as SQLite files at a path. The house wants to move the data onto PostgreSQL, beginning with an `init` that creates the tables and a `copy` of the existing files. Both need the same schemas created on a PostgreSQL connection, with the same behaviour the terminals rely on. That means SQL Server-style text comparison (case-insensitive, trailing blanks ignored), a terminal deleting only its own agency's messages, and result columns keeping their declared spelling. The SQLite path must behave exactly as before.

Right now, createSalesDatabase and createAccountingDatabase open a SQLite file and run one raw SQL string through exec. kSalesSchema is written for SQLite. It uses INTEGER and REAL, the custom SQLSERVER collation, PRAGMA lines, INSERT OR IGNORE, and `--` comments. It also holds a SQLite trigger that ignores deletes on MENSAJES_VENDEDORES when the row's CODIGO_VENDEDOR is not agencia_sesion(). None of this runs on PostgreSQL, and the only entry points take a file path. An init or copy command working against a store::Connection has nothing to call.

My plan is to expose createSalesSchema and createAccountingSchema, each taking a store::Connection, and make the path functions thin wrappers. createWith will wrap the opened sqlite3 handle with store::wrapSqlite and pass it to the schema function. On SQLite each function runs the same texts as before. The trigger moves out of kSalesSchema into its own SQLite string, run right after the schema, because the PostgreSQL trigger has to be written in plpgsql.

For PostgreSQL I'd rather translate the one schema than keep a second hand-written copy. A hand copy would drift every time a column is added. The translation works in three steps. First, strip `--` comments, but not inside quotes. Then drop PRAGMAs and rewrite a handful of tokens with regexes: INTEGER becomes bigint, REAL becomes double precision, and `TEXT COLLATE SQLSERVER` becomes a domain zentavo.sqltext. Finally, turn INSERT OR IGNORE into ON CONFLICT DO NOTHING. The regexes are crude, and I should check the schema for any text literal containing INTEGER, REAL or a semicolon inside an INSERT. The quote tracking only flips on single quotes, which is enough for this DDL.

Collation is the real mismatch. A nondeterministic ICU collation at level 2 gives case-insensitive comparison with accents still counting. ICU has no rule for trailing blanks, though. So every table with sqltext columns gets a BEFORE INSERT OR UPDATE trigger that rtrims blanks from those columns. I generate that trigger from information_schema by domain, so new tables pick it up automatically. The driver and the T-SQL translator must trim bound values and literals to match; that belongs in other files. The shared objects are the zentavo schema, the collation, the domain (created with duplicate_object swallowed, since it has no IF NOT EXISTS) and agencia_sesion() reading a `zentavo.agencia` setting. They all go into kPostgresShared, so each schema creation stays idempotent. The message trigger returns NULL to skip a foreign row, which matches RAISE(IGNORE). It uses CREATE OR REPLACE TRIGGER, which needs a recent PostgreSQL, probably 14 or later.

PostgreSQL lowercases unquoted identifiers, so result columns would come back as fecha_jugada instead of FECHA_JUGADA. To handle that, I record each column's declared spelling as its COMMENT, parsing the translated DDL. For each CREATE TABLE, I split the body at depth-1 commas and take the first word of each item. Items that start with PRIMARY, UNIQUE, CHECK, FOREIGN or CONSTRAINT are skipped. The store driver then has to read these comments when naming result columns, which is for store.h to handle.

Tests should cover several things. Running createSalesSchema twice on PostgreSQL must succeed. The SQLite schema must still come out as it does today. Inserting 'abc  ' must store 'abc', and it must collide with 'ABC' on a primary key. A delete of another agency's message must leave the row in place while a session agency is set. Column names must come back with their declared case. postgresDdl should also be checked directly: no comments or PRAGMAs left, and INSERT OR IGNORE rewritten.